The preset-file tests for the plug-in base spell out the FXP/FXB byte layout themselves. They use raw offsets such as 16, 24, 56 and 156, and they carry their own big-endian readers. The preset-file library already owns that layout, so the same knowledge sits in two places and the two can drift apart. The host-side test builds preset headers by hand in the same way.

I want these tests to check what they are actually responsible for: that the plug-in hands the library the right names, values and chunks. They should still catch any byte-level change in the saved files. The deliberately damaged files should be built from named field positions, not from bare numbers.

The suite has three layout tests: ProgramFileLayout, BankFileLayout and ChunkFileLayouts. They read magics, versions, counts and floats at fixed offsets using local BE32, BEFloat and Str helpers. They assert exact sizes, such as 88 bytes for a program and 244 for a bank, and 60 plus 72 and 160 plus 78 for the chunk forms. The rejection and odd-file cases patch bytes at bare numbers like 24, 56, 156 + 24 and 28. The library keeps those same positions as constants, but they sit in an anonymous namespace in its source, so the tests cannot reach them and restate them instead. The host test's PresetHeader and PutBE32 helpers repeat the header once more.

To fix this, I move the layout constants into a named namespace in the library header, called fxlayout. The library source then pulls them in with a using-directive rather than defining them. The test's "bad magic" case patches offset 0, so I add kMagicAt. I also add kSizeAt beside the positions that already exist. With those in place, the damaged-file cases read as what they damage. For example, the first bank record's count becomes kBankHeader + kCountAt, and its kind becomes kBankHeader + kKindAt, patched to FourCC(kFPCh). The random-noise loop writes kCcnK and patches at kVersionAt and kIdAt.

I do not simply keep the offset checks and swap in named constants. That would still re-pin the library's layout from the plug-in side. I also do not rely only on parsing the files back through the library, because a matching writer and reader could both drift and the tests would not notice. I take both routes.

First, golden files for program, bank, program-chunk and bank-chunk output, compared whole. A new torva_test helper does the comparison: it reports the first differing byte and both sizes, and when an environment switch is set it rewrites the golden file instead. That regeneration path matters because goldens must be made once and then checked by hand. A comment records what they were checked to contain, so the numbers I am dropping are not lost.

Second, ParseFxFile on the saved bytes. This checks the plugin id, the plugin version of 10000 (the decimal form of 0x10000), the name "Crunch", all eight values against GetNormalized, and that a chunk file carries exactly GetHostChunk's bytes.

A few edge cases need to stay covered. Name truncation must still yield the 27-character prefix. The bank test must still show that slots are stored rather than live edits, so slot 0's Bass reads 0.75 and not the live 0.1. A short slot chunk must still fill with the normalised 0.0: 0.625, 0.5, then 0.0 twice, with Presence clamped because 0.0 lies below its range. I split that into its own test, since it is about what the plug-in hands over, not about layout.

Some things around the tests also need attention. The helper needs a golden directory macro from the build, and that wiring still needs a look. Its file-writing and file-reading helpers probably already exist in the temp-file support. The host test can drop its hand-built headers and create files through WriteFxFile with an FxFile of the right kind, which also covers the "junk!" chunk case.